The sources no longer match the project's formatter settings. Some statements are wrapped by hand at a narrower width than the configured limit. Others run past the limit. The page-label parsing code, the PDF tree helper and its declaration, the JPEG encoder, the fuzz entry point and several test fixtures are all affected. Running the formatter produces a pile of unrelated whitespace edits, which clutters real reviews and probably trips any format check. I want the tree formatted consistently, with no change in behaviour, so that later functional changes show only their own lines.

Today the `PdfPageLabels` constructor passes its lambda to `PdfTree::forEachEntry` with the arguments aligned under the opening parenthesis. That pushes the whole lambda body far to the right. The `m_ranges.erase(std::unique(...))` call and the `std::upper_bound` call in `label()` are also split where the formatter would split them differently. Elsewhere some lines are too long: the `forEachEntry` signature with the `std::function` parameter, the `tjBufSize` overflow check that throws `ImportError`, and a fixture `pdf.add(...)` string in the page-label test. There is no bug here. The files simply drifted from what the formatter emits, probably because they were written before the settings were tightened, or without running it.

Rather than reflowing these spots by hand, I'll run the project's formatter over the affected files and accept its output. A hand-picked style would drift again. The formatter's own choices are what a format check compares against. So for this file, the lambda argument list breaks after `forEachEntry(` with a continuation indent. The `std::unique` call moves onto its own line inside `erase(`. The `upper_bound` assignment breaks after the `=`. The `stable_sort` line is left as it is.

The main risk is changing meaning by accident. The lambda body has to stay token-for-token the same. That covers the `start < 0 || start >= doc.pageCount()` bound, the `"DRrAa"` style check, the `St` handling and the `push_back`. All three comparator lambdas must stay the same too. In the other files, the same applies to the string concatenations in the fixtures and templates. Only whitespace may move. Reordering an operator chain there would alter the built PDF or XML. I also need to drop the stray blank line before the closing brace of the test class and align the trailing comments in the fixture's `Page` struct.

Nothing needs adding, since no interface changes. The existing tests should pass unmodified, including the page-label test whose kids loop back to the root. That suite is what confirms behaviour is untouched. What pins the outcome down is running the formatter in check mode over the whole tree and seeing it report no differences.